A batch run loads and decodes each JPEG only when its turn comes, on the window's thread, so the run stalls on every decode even when spare cores sit idle. Pictures should be decoded ahead of time on other threads while earlier files are scaled and saved. A run that is stopped or fails must be able to tell a decoder already working in the background to give up promptly instead of finishing a picture nobody will use.

Today decodeJpeg runs a file to completion once it starts. The only way out is the error manager's longjmp. That fires on a library error, or from the progress monitor limitScans when input_scan_number passes kMaxScans. A read-ahead on another thread therefore has no way to be stopped. I'll let decodeJpeg take an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers are unchanged. The progress monitor, renamed to monitorDecoding, checks that flag and longjmps out with an abandoned mark. It runs for every marker or scan and for every row read out, so it is a natural checkpoint, and the longjmp reuses the cleanup path that TooManyScans already has. The result gets a new CodecStatus kind, Abandoned. throwIfFailed maps it to OutOfResources, because only a read-ahead abandons and it discards what it made. A relaxed load is enough, since the flag only gates stopping.

The read-ahead also needs to plan memory before decoding. For that, JpegHeader gains decodeBytes: pixels plus, for a file in several scans, the coefficients. readJpegHeader has to configure output the same way decoding does, so I'm pulling configureOutput out to share it. Tests should pin down a few things. A set flag yields Abandoned both mid-rows and mid-scans. A null flag decodes exactly as before. TooManyScans still wins when the flag is clear.